The AVX-512 surface blur's 16-bit path is slower than it should be in its hottest loop, the unmasked two-group pass. For the luma-weighted and luma-plus-chroma-tent kinds, each sample's luma offset is worked out once to look up its weight and then the sample is handled again to form the weighted sum. I want that inner loop to do less work per sample wherever the weight table and window size allow it. Results must stay bit-identical to today's output, and 8-bit and the other weight kinds must behave as before.

Today AddPackedSamplesPair calls SampleWeights for each chunk of sixteen samples. For Luma and LumaChromaTent this computes LumaIndex, which for 16-bit samples is min_epu32(v - pLow, lumaReach), and gathers the weight from pLuma. WeightedSamples(w, v) then forms the product from the raw sample. That product is probably w * (s - 32768), since StoreResults expects sums in that form. So the index is computed and thrown away, and a second, wider multiply runs on the sample. The index is already the sample minus pLow, which is the centre plus nLow. Summing w * x and correcting once per group gives the same total: sum w(s - 32768) = sum w·x + (pLow - 32768)·sum w.

The correction holds only under conditions I have to check per call. A sample below the span wraps to a large unsigned value, and one above it is clamped. Either way its index is not its true offset, so its weight must be zero. That means the table's value at nHigh must be 0. Because x sits in the low word with a zero high word, the product can be a single _mm512_madd_epi16. That needs x below 2^15, so nHigh - nLow < 32768. It also needs w to fit a signed word. For luma that is at most 255, and the tent product after the shift stays small too. The once-per-group rebias uses _mm512_mul_epi32, which reads sum(w) as signed. Capping nInnerDots + nDots at 1 << 20 keeps sum(w) well under 2^31. A whole-table span of -65536..65535 never passes, so tables whose ends differ keep today's path.

I am limiting this to 16-bit samples and to those two kinds. For 8-bit, LumaIndex folds p << 8 into pLow, so the index is not a sample offset. ChromaTent and the other kinds have no luma index at all. I am also limiting it to the pair path. That is the unmasked, hot case, and wiring the single-group and masked paths would widen the risk for little gain.

To make this work I need a few pieces. I'll split the luma-kind weight computation into a helper that takes a ready index, so the loop can keep x. The span computation in MakeGroup becomes a shared LumaSpan so that MakeGroup and the eligibility check cannot disagree. I'll add a compile-time guard for the eligible byte size and kind, and a runtime check done once per row in BlurRowGroups, which then picks the BlurGroupPair instantiation. The kIndexed/pIndex option on AddPackedSamplesPair seems unused. I'll drop it in favour of the new flag, but I still need to confirm that no caller passes pIndex. In the two-destination case the sums carry on from the inner part into the full part. The rebias has to return a copy and leave s0 and s1 untouched, so the second StoreResults still sees raw index sums plus the new terms.

There are edge cases. A constant table where nLumaLow exceeds nLumaHigh gives a one-entry span through the min. Chunk sums of w * x in 32 bits stay within what kChunk already bounds for the old products, but I should recheck that against the smaller magnitudes. Samples far outside the span hit the clamp and must weigh zero.

Tests should compare output bit for bit with this path forced off, for 16-bit Luma and LumaChromaTent, with and without the second destination. They should use tables with zero ends, images whose values fall both below and above the span, and windows near the 2^20 dot limit. They should also confirm that a table with a nonzero end, or a span of 32768 or more, falls back and still matches.